A run writes the results document and then the review workbook beside it, each replaced separately. If a run dies in between, the folder holds a new document with a stale review. Two runs in one working folder can also collide. The results should appear together or not at all, and only one run should work a folder at a time.

Today `cruncher` takes the document's `file_identity` before and after calling `f13excel`. If the identity changed, it writes the review, and each file is swapped into place on its own. A crash or kill between the two swaps leaves them out of step. Nothing stops a second run in the same folder. My plan is to take a per-folder lock right after `require_working_folder` and before `getsec`, so a live holder stops the run before anything changes. The lock also clears what a killed run left half done. I will also open a delivery journal that stages both files and places them together in one `deliver()` at the end.

Because the document now stays a temporary until delivery, the identity comparison no longer shows that it was written. I will ask the delivery whether the document is staged, and keep the identity check for a host that rebinds `f13excel` to write directly. `write_review` has to read the staged temporary through `delivered_path`, and the writers move to `replace_with_results`.

Tests should pin down four things: a second concurrent run gets a RuntimeError, a killed run is cleaned up on the next run, the review matches the new document, and a run that writes nothing delivers no review. I still need to check what the delivery does with staged files if an exception skips `deliver()`.